Windows metafiles such as ordinary clip-art are sometimes drawn smaller than their real size. To keep drawing time bounded, the reader counts every drawing record in a metafile as if it painted the whole picture. A picture made of hundreds of small shapes therefore looks hundreds of times more expensive than it is, and gets shrunk even though it would draw quickly at full size.

The drawing-time limit should stay, but it should reflect how much of the picture the shapes actually cover. Many small shapes should draw at natural size. Many picture-sized shapes should still be drawn smaller, with the aspect ratio kept.

Right now `WindowsMetafileDensity` picks the density a WMF is drawn at. It measures the picture's natural area at 96 dpi and multiplies that by `WindowsMetafileDrawingRecords`. That helper skips the optional placeable header and the metafile header. It then walks the records and counts every function number on a fixed list of drawing calls (shapes, lines, text, bitmaps, regions), starting from 1 for the background. If the product goes over `kMetafileDrawnPixels`, which is 8 × 1024 × 1024, the density is lowered so the area scales down by the excess. The underlying worry is real: the library fills each shape pixel by pixel and cannot be interrupted mid-shape.

The flaw is in how work is counted. Every record is charged as a full-picture fill. A 1200 × 900 clip-art with 600 tiny rectangles counts as roughly 601 full pictures, far over the limit, so it is shrunk badly. Its actual filling cost is barely more than the background. Counting records is a poor proxy. What costs time is pixels filled, and that is roughly the area of each record's bounding box within the picture.

I plan to replace the record count with a coverage figure: the background counted as 1, plus, for each drawing record, the fraction of the picture its box covers. The rest of `WindowsMetafileDensity` stays the same, because the area-times-work comparison and the square-root density scaling still hold with a fractional multiplier. I am putting the record walk in its own header, `editing/MetafileCoverage.h`, as `metafile::WindowsMetafileCoverage`. That way tests can compute the same number the reader uses and check the drawn size against it, and the old helper goes away.

Working out a box per record means reading each call's coordinates in logical units. It probably also means following the window origin and extent records to turn those coordinates into fractions of the picture. Boxes should probably be clamped to the picture, so a shape reaching far outside it counts at most once. Records whose box I cannot work out should fall back to counting as the whole picture, so an unknown cost is never undercounted. The existing parsing guards have to stay: stop at function 0, at fewer than 3 words, or when a record's stated length runs past the data. A record cut short must add nothing beyond what was actually read. With no data at all, the result must be exactly 1.0, the background alone.

Other parts need changes too. The comments above `kMetafileDrawnPixels` and `WindowsMetafileDensity` must describe coverage instead of records. The existing hostile-input test asserted three full-picture counts for two rectangles plus the background. It should now compute the coverage, expect it to be more than 1.5 (so the large rectangles still count substantially), and check that coverage times the drawn area stays within the limit. The aspect-ratio and header-size checks should stay as they are.

A new test should cover both sides of the limit, using a generator that builds a WMF of N rectangles of a given side. With 600 shapes of 20 units in 1200 × 900, the coverage should come out close to 1 + 0.5 + 600 × 21² / (1200 × 900), and the picture should draw at exactly 1200 × 900. With 600 shapes of side 900, the coverage should be above 400. That picture should draw narrower than 1200, keep its 4:3 ratio, and keep coverage times drawn area within the limit. Finally, every truncation of the clip-art, taken in steps of 7 bytes, should still give a coverage of at least 1, and a null, empty input should give exactly 1.0.